Marking lines in a large block of text is still slower than it needs to be. The automaton walk splits the block into two halves at a line end and walks them side by side, but each table lookup waits on the one before. With only two independent chains the processor spends much of its time idle. Long blocks should be walked with more parallelism, so that mark_lines gets faster on large output. The marked lines must stay the same and keep their order. Tests should also exercise long blocks, not only short ones.

Today mark_lines splits the text once. It looks for a newline at or after length / 2 and walks the two parts in one loop, eight bytes of each per turn. The eight table lookups for a part are ORed together, and if the low bit is set, meaning some state among them is marked, those eight bytes are walked again with walk_slowly. Otherwise the part jumps ahead eight bytes. Once either part has fewer than eight bytes left, both finish through walk_fast. The second half's lines go into marked_later, which is then appended to marked, so the result stays in text order.

The limit is latency, not throughput. Each table[state + byte] depends on the previous state, so one chain is a series of dependent loads. Two chains hide some of that latency, and four should hide more. I'll make the number of parts a class constant, walk_parts = 4, and make marked_later an array of vectors, one per part. After walking, the vectors are appended in part order. That keeps the lines in the order they appear in the text, because every part ends just after a newline or at the end of the text.

Splitting needs care. Part k aims at length / walk_parts * (k + 1), but never before `from`, since an earlier newline search may already have run past that point. If the aim is at or past the end, or memchr finds no newline, the part runs to length. The later parts are then empty, which is fine because their loops never run. I'll factor the eight-lookup step into an inline eight_steps that returns the final state and gives the OR of all eight in an out-parameter. That removes the copy-pasted ladder. The main loop keeps the four states and pointers in locals so they can stay in registers. A small lambda writes them back to the line_walk only when walk_slowly is needed, then reloads them. A static_assert ties the unrolled loop to walk_parts == 4.

A plain four-way loop has a weakness. It stops as soon as any part has fewer than eight bytes left, and the parts rarely end together, because a marked line is left at once. Finishing each remaining part with walk_fast alone would drop back to one chain for long stretches. So after the four-way loop I'll repeatedly pick the two parts with the most bytes left, counting only parts with at least 16 left, and walk them together with a new member, walk_two. It runs the same eight-at-a-time scheme on two line_walks with their own marked vectors and returns when either has fewer than eight left. The selection repeats until fewer than two parts qualify. This terminates: each call stops only when one of its two parts drops below eight bytes, so that part no longer qualifies afterwards. The 16 threshold keeps very short leftovers out of walk_two. After that, walk_fast finishes every part on its own.

The header needs walk_two declared as a const member, next to walk_fast and walk_slowly. It also needs the walk_parts constant and the marked_later array. marked_later is probably used only here, but that is worth a grep before changing its type.

The existing test builds blocks of 40 random pieces, which is probably too short to give four non-trivial parts, so the new paths would barely run. I'll make every fourth block 600 pieces long. I'll also add two longer plain phrases to the pieces, so there are stretches without marks where the fast eight-byte path and walk_two really run. The test still checks that every line with a hit gets marked, and that covers the split points, the empty trailing parts, and the order of the appended lines.